The owner's process table is built from its own hand-picked bundle: a file system, a clock, a process probe, a function that returns the environment a spawned child inherits, and the termination mode. Other self-update and migration code now runs against the shared platform services bundle. This table should take that bundle too, so every caller hands over one thing. Children it spawns should inherit the environment those services carry. That way a dev owner's environment, with dev mode set on, reaches its children without a separate callback.

Today OwnerProcessOps takes a ProcessOpsSystem. That struct holds references to a FileSystem, a Clock and a ProcessProbe. It also holds a std::function that yields the inherited environment and defaults to nothing, plus the TerminationMode. The class copies the struct into system_, and termination_mode() reads system_.mode. Callers around it have moved to platform::Services. The recovery pass now takes services plus an OwnerRecoverySettings without its own environment callback. The command side builds a Services whose environment is a ChangedEnvironment with TAMSEL_DEV_MODE on for a dev owner. So ProcessOpsSystem is the odd one out: each caller would have to pull fields back out of Services and rebuild the environment as a callback.

I'll make the constructor take a const platform::Services&, keep the mode as its own parameter defaulting to terminate, and keep the timings as the last parameter. The mode is a policy of this table, not a platform service. It stays a separate field mode_, and termination_mode() returns it. I store Services by value, as the command code copies Services freely. Since the services also carry a spawner, spawning should go through it instead of calling a platform spawn directly. I'll rewrite the class comment to say the probe, clock, file system, spawner and environment all come from the services.

One edge case needs care. The restart flag and the relaunch guard must still be dropped from whatever the services' environment yields, exactly as before. The old "empty: nothing" default has no twin in Services. I need to check that a default or test Services gives an empty environment where tests relied on that. Copied Services should not outlive what they refer to; the ChangedEnvironment the command side builds has to live as long as the table does, and I should check that at each construction site.

Every place that builds a ProcessOpsSystem needs updating. That includes owner_recovery_pass, pre_election_arbitrate and the apply command, plus the tests. A test should pin down three things: a spawned child gets the services' environment without the restart flag and guard, a dev services environment carries TAMSEL_DEV_MODE through, and the mode given to the constructor is what termination_mode() reports.